Every place that installs or calls a hook, style or paragraph procedure converts between the generic slot type and the real function type by hand. A cast that is wrong for its slot compiles without complaint and then misbehaves at run time. The slot index should determine the procedure's type, so that any mismatch becomes a compile error.

Right now the slots hold the generic lm_proc. Installers wrap procedures in AsSlot. Callers either cast with reinterpret_cast to a named pointer type such as lm_set_graf_device_proc, or declare a private alias on the spot, like SetGrafDeviceProc or CharInfoProc. Nothing ties LM_HOOK_SET_GRAF_DEVICE to its signature, so one file can cast a slot to a type that differs from what another file installed, and the compiler cannot notice. In this file ErasePages reads the graf-device hook by casting it, and SetEditingProcs stores lmTextIncrementProc with AsSlot.

I would rather not add a typed accessor for every slot. A single trait keyed on the slot index, kept in richtext/core/ProcSlots.h, can supply Hook, HookSlot and the style and paragraph variants, which keeps the cast in one place. This file then only needs the include and the typed calls. The null check in ErasePages stays as it is. The Windows, line-building and drawing call sites need the same conversion, and their local aliases can go. The lmSetGrafDevice change in the Windows file, which tolerates a null doc, is separate work. A test should check that installing a procedure whose signature doesn't match its slot fails to compile, and that an empty slot still reads back as null.